The code that reads small system files for time-zone lookups, such as the zone database's link file and `/etc/timezone`, uses iostreams. That pulls the whole locale machinery into the program only to slurp a few text files. I want those reads done without iostreams, while behaving the same as today: resolve link names from the database's "L" lines, and take the first line of `/etc/timezone`. A missing, unreadable or non-regular file should yield nothing instead of blocking or failing. Windows-style line ends should not leak into zone names.

Right now `ReadWhole` opens an `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. `LinkTarget` and `SystemZoneName` then wrap the result in `istringstream` and split it with `std::getline` and `>>`. These are the only reasons `<fstream>` and `<sstream>` are included here. The comment I want on the reader states the motive plainly: iostreams drag in locale support, and nothing here needs it.

For reading, I use plain POSIX calls through the existing `ScopedFd`: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, then a refusal of anything that isn't a regular file, then `read` into a 16 KiB buffer until it returns zero or less. `O_NONBLOCK` plus the `S_ISREG` check means a FIFO or device at one of these paths returns an empty string instead of hanging. A read error or interruption simply ends the loop and keeps whatever arrived, which matches the old silent failure. I still need to confirm that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included near the top of the file, since `ReadWhole` now relies on them. For splitting, a small `Lines` helper returns `string_view`s into the caller's string. Callers must keep that string alive in a named local, which is why `LinkTarget` and `SystemZoneName` hold `data` and `text`. The helper also drops a trailing `'\r'`, which `getline` never did.

Parsing the link lines gets slightly stricter. The old `>>` split on any whitespace and took the first two words. Now I take everything before the first space as the target and compare the rest of the line exactly against `name`. Lines in the zone database are single-space separated, so this should match. A line with tabs or trailing words would no longer match, and I accept that. For `/etc/timezone`, I return the first line, or "" for an empty file. A file that opens with a blank line still gives "", as before.

Tests should pin down several cases: an "L" line resolving a link to its target, a name with no link line coming back unchanged, a CRLF file yielding names without `'\r'`, and a missing path or a directory producing an empty result. Also the first-line-only behaviour for `/etc/timezone`, including a final line with no newline.